Every component type registers its owning entity with a system and unregisters it in its own destructor. Each one carries its own rules about which sibling components keep the entity alive, and those rules drift, for example the physics and light ones. Membership should be decided in one consistent place, from the components the entity actually has.

Right now CircleCollider2D, BoxCollider2D and RigidBody each call physicsSystem->AddEntity in Register and RemoveComponent in their destructors. PhysicsSystem::RemoveComponent works out from the removed kind and the remaining components whether the entry stays. Light, Transform, Animator, ScriptComponent and BehaviourComponent repeat the same pattern, and Light adds its own hand-written survival check. Light has to list SpriteRenderer and ParticleEmitter, and every new component type means another special case. I'd rather each system declare the component types it needs. Scene::ComponentsChanged can then compare the entity's current components against those needs and add the entity, remove it, or just notify the system.

That leaves no Register/destructor pair on the colliders. PhysicsSystem calls Need<RigidBody, BoxCollider2D, CircleCollider2D>(), and its ComponentsChanged re-adds the entity so the hasRigidBody flag gets refreshed. This relies on AddEntity probably replacing an existing entry, which I still need to confirm.

Scene keeps a systems list, clears it before deleting the systems, and runs ComponentsChanged for each component in AddEntity. Whatever removes a component also has to call ComponentsChanged, and that still needs a look.

Tests should cover these cases:
- Removing the only collider from a body keeps the entity in physics with hasRigidBody still set.
- Removing the body from an entity that has a circle collider clears hasRigidBody.
- Removing the last physics component removes the entity from physics.